The engine-versus-model check captures the model's report through its own copy of the in-memory stream logic. That copy differs from the one used for the engine's report: it never checks whether the stream failed to open. The two capture paths should behave identically, so that a difference between engine and model reports always means a real difference in the comparison.

Right now `run_model` opens a memstream, calls `model_compare`, closes the stream, copies the buffer into a `compare_outcome` and frees it. That is almost the same body as `compare_captured` in the shared test helper, except that `run_model` never checks whether `open_memstream` returned null. If it did, `model_compare` would get a null stream. I want a single capture routine, so I'm pulling the stream handling out of `compare_captured` into `capture_report`. It takes a callable that writes to the stream and returns an int. `compare_captured` becomes a thin wrapper around it, and `run_model` goes away.

I'm using `std::function` and not a template so the routine can stay declared in the header and defined once. The header then needs `<cstdio>` and `<functional>`. I'm building the two `model_file` values as named locals before capturing them by reference in the lambda. That keeps them alive for the call and makes the intent clearer. With the free gone, `<cstdlib>` is no longer needed in this file. Behaviour shouldn't change, so the existing engine-versus-model cases should still pass. A failed stream open now throws on both paths.